Opening a device connection takes a separate hand-written path for each kind of road: Ethernet, serial, and pass-through through a controller. The choice of path depends on a type code that is checked against the object's class. Callers that already hold a description of where the device is have no single way to open it. The roads may also drift apart in how they complete the open, set time-outs and handle a restarted device. I want one entry point that opens a device from such a description. Every road should behave the same, and results should stay as they are today.

Today OpenDeviceConnection switches on GetConnectionType. It trusts the type only when a dynamic_cast to the matching class succeeds. It then passes the unpacked host, port, COM port, address, baud or two-wire flag to OpenEthernetConnection, OpenSerialConnection or OpenPassThroughConnection. Each of those drives the client's open itself and loops on PollConnect through CompleteConnect until the result is no longer kMemMapNotConnected. The client side is gaining Open overloads that take an EthernetRoute, SerialRoute or PassThroughRoute. That makes a route value the natural thing to open from.

So I'm declaring a single route-taking open, with DeviceRoute.h included here. It starts the client's open, completes it and makes timeoutMs the request time-out. On Ethernet only, it also refuses the newer controller family. It handles a restarted device on every road. skipRestartCheck counts only on Ethernet, as it does today, since the serial and pass-through opens never took it. OpenDeviceConnection obtains the route through RouteOf rather than the switch. It keeps returning -7 for a null connection, and also for one that yields no route, which is probably what a mismatched type and class now produce. The by-parts functions remain and should build a route and defer, so there is one path. Tests should pin down several things:
- the -7 for a null connection and for a route-less one
- that timeoutOverride wins over GetTimeout
- that skipRestartCheck has no effect off Ethernet
- the restarted-device messages on each road